Taking the current directory out of the Windows library search today happens in a static initializer. The launcher tests cannot see that step, and nothing checks its order. The launch itself should do it first, on both the child-process road and the in-process JVM road, and a test should prove it.

Right now the Windows library file calls SetDllDirectoryA("") while initializing a file-scope constant, current_directory_left_out. That code runs before main, so the fake platform in the launcher tests never records it. No test can confirm that it happens, or that it happens before any other system request. It is also invisible to anyone reading the launch code. I would rather make it an ordinary platform function, keepCurrentDirectoryOutOfLibrarySearch. The launch calls it first. On Windows it wraps SetDllDirectoryA(""), and a refusal just leaves the default search. On POSIX it does nothing, because the loader only searches the current directory when LD_LIBRARY_PATH names it, and the runtime's libraries are loaded by full path.

The fake needs a counter for the new function. It also needs an ordered log of requests, so every counted function records its name through one helper. The test runs both argument sets, plain "x" and "--wrapper-load-jvm-in-process" with "x". For each it checks that the first request is keepCurrentDirectoryOutOfLibrarySearch and that it is counted exactly once.